When a login fails, the desktop only learns that it was refused. It is never told why. A wrong password, a server that is throttling or busy, and a provider that has turned off basic authentication all look the same. Each one tells the user to check the account's settings, and the server's own explanation is lost. The user should be told the cause they can act on, and shown the server's words, cleaned of the status and tag. This way they know whether to retype a password, wait, or switch to an app password or OAuth.

Today the session's Outcome reports two flags, LoginRefused and PasswordKeptBack. The dialogue test checks that outcome.LoginRefused is true exactly when the case's status is kRejected. The refusal reply itself is thrown away, so nothing downstream can tell a bad password from "[SYS/TEMP] Try again later" or "basic authentication is disabled". A TLS failure before login also carries no cause of its own. I want to replace those booleans with a single LoginProblem value and a ServerText string on AccountOutcome. The session keeps the last refusal reply and a tlsFailed_ flag, and ResetBatch clears both.

Rather than adding more booleans, I'll classify from the server's text. ClassifyLoginRefusal does a case-insensitive search for known words. Basic-auth markers such as "basic auth", "oauth", "application-specific password" and "[WEBALERT" come first. Throttling markers come next: "[SYS/TEMP]", "[IN-USE]", "[LOGIN-DELAY]", "[UNAVAILABLE]", "too many", "try again later". Anything else falls back to PasswordRejected, so an unknown or empty refusal still reads as a rejected password. RefusalText takes the status line and drops "-ERR" for POP3, or the tag and "NO" for IMAP. It strips control bytes and DEL, caps the result at 200 characters and trims leading blanks. A bare "a001 NO" must yield an empty string, not "NO". In Outcome, a multi-line reply is cut to its last line before RefusalText sees it.

The dialogue test should now compare outcome.Problem == PasswordRejected against the kRejected status. A new table test should pin real server lines to both the classified cause and the kept words. That covers a Gmail-style AUTHENTICATIONFAILED, POP3 SYS/TEMP, IMAP UNAVAILABLE, a basic-auth line ending in a \x01 byte that must vanish, and the bare "NO". The desktop notifications, the tray tooltip and the account page also need updating to show the cause and the server's words.